A few statements in the mini dialog run past the project's line-length limit: the mode-button state handler registration and the mode guard in Refresh. They should be rewrapped to fit the limit, matching the same cleanup in the message-box builder, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Two spots in CMiniDlg are over-long single lines. In OnInit, the r.On<ui::StateChangedArgs> registration for the range ids::kModeFirst to ids::kModeLast puts the lambda's parameter list on the same line as the call. That lambda calls RecallMode with e.senderId minus ids::kModeFirst, but only when ready_ is set and the state is checked. In Refresh, the bounds check on store.currentDeviceMode (at least 0 and below ids::kModeCount) and the call to CheckModeButton also share one line. I rewrap both in the style the formatter uses. The lambda goes on its own line, aligned under the call's opening parenthesis. The if body drops to an indented next line, still without braces. While I'm in the lambda I rename the parameter s to state, since a one-letter name reads poorly once it sits on its own line.

The logic stays exactly as it is. The guard conditions, the comparison bounds, the ready_ gating until OnInit sets it to true after Refresh, and the id arithmetic all stay the same. The rename has to cover every use inside the lambda body. The message-box builder gets the same wrap for its for loop. No new test is needed. A build plus the existing mode-button and refresh behaviour tests, if there are any, should confirm nothing changed.